When a repeat at a shared address goes unanswered, the congestion window always closes, even on links that lose datagrams at random while round trips stay near their floor. Such losses are not congestion, and shrinking the window there only slows the units down for nothing.

Today PrazoReenvio keeps a smoothed estimate of every answer measured on the link (m_enlace) and one per unit, but it has no memory of the fastest round trip it has seen. Conducao::expira therefore cannot tell a queue building up from a random drop. It calls perdido on the shared window unconditionally, so the window closes in both cases. I will track the least measured round trip alongside m_enlace. I will update it only on unrepeated, non-negative samples, the same ones mede already accepts, and seed it from the first one while m_enlace has no measure yet.

The test is whether the link's srtt is still within twice that minimum plus a small FilaMs slack of 2 ms, which covers two ticks of a 1 ms clock. That slack matters when the minimum is 0 or 1 ms. I compare srtt against the minimum rather than judging from variance alone, because srtt rising above its floor is the direct sign of queueing. Before any measure exists the check must answer false, so losses keep closing the window until evidence exists.

Conducao passes the result to perdido as a second argument. JanelaCongestionamento probably needs a look so that it also weighs the share lost, as the comment says. Tests should pin down the first-sample seeding, that repeated samples are ignored, and the boundary at exactly 2·min + 2.